Storing a composed mail still writes its temporary outgoing file inside the mailbox folder, so a folder listing can take it for mail, just as the fetch bookkeeping now no longer does. Outgoing temporaries should wait beside the boxes in the account folder, under a name no mail listing takes for mail. Dead leftovers there must still be cleaned up, and so must those in the old place.

Today `compose::fStore` probably stages its `.qbout-*.tmp` files inside the box folder, and its cleanup pass removes ones older than a day from there. That is why the existing test only seeds leftovers in `box`. The fetch side is moving its list and journal beside the inbox as `.ini` files so that neither `fListMailFiles(inbox)` nor a listing of the account folder returns them, and outgoing temporaries should follow the same rule. I'll stage them in the account folder under a `.qbout-…tmp.ini` name. That beats a separate hidden directory, which a listing of the account folder could mistake for a box.

The cleanup has to sweep both places. It should still sweep the box, for files an earlier version left behind, and it should sweep the account folder for the new names. The age rule stays the same in both: only files older than the cutoff go. A fresh `.qbout-sending.tmp` may be a send still in progress, so it stays, and `.other.tmp` isn't ours, so it stays too. The tests should pin down three things. A `.qbout-dead2.tmp.ini` in the account folder aged 25 hours is removed. The old-location dead file is still removed. After a normal store, the account folder holds only 送信箱, so no temporary is left behind in the new place either.